The code that reads a printer's `get` text ("key=value" lines) has the same line-splitting and key/value parsing copied into several places, including the state-to-JSON conversion. Parse it once in a shared place so every reader treats lines the same way.

Right now `stateJson` walks `text` by hand. It finds each '\n', cuts the line, skips any line with no '=' or whose key starts with "job.", and quotes the rest into `state`. `vprinterGet` and `jobsFromText` each carry the same splitting loop. I want one line splitter and one key/value parser, exposed in the header as returning pairs in the text's order. `stateJson` then loops over those pairs and only keeps its own "job." filter.

I return a vector of pairs, not the map that `vprinterGet` fills. A map would sort the keys and fold duplicates, and `stateJson` has to keep the printer's order. The parser skips lines without '=' just as before, and everything after the first '=' stays the value. A test should check that the JSON keeps the input order, drops "job." keys and lines without '=', keeps '=' inside values, and handles text with no trailing newline.